Today the tag decider skips reading the engine's own generated HTML only when the Markdown source contains no "<" at all, and only until the first undecided "<". One "<" anywhere in the source means every piece of output is read in full, although most of it is markup the engine wrote itself and cannot open a comment or raw text. I want the engine's own markup skipped throughout the page wherever it can be safely passed over: where the HTML before it is decided and ends in text. The decided output must still match deciding the whole page at once.

Right now the decider has an all-or-nothing switch. `convert` calls `expectOwnMarkupOnly` only when deferral is on and the source holds no "<". After that, `passOver` hands on whole pieces unread as long as they hold no undecided "<". The flag is cleared at the first such "<" and on every `add`. From then on, each piece goes through `settleFrom` in full. So a page with a single raw tag near the top, or a long page with an undecided "<" early on, reads all of the engine's headings, lists and tables, even though that markup leaves text as text.

Instead of the flag, I will have the caller say which parts of each piece are the engine's own, as an ordered list of ranges passed to `passOver`. `passOver` still refuses when something is held or the piece holds an undecided "<". Otherwise it reads up to each range's begin through a small `readDecided` helper.

If that read stops short of the begin, something is waiting on later HTML. In that case I stop there and hold the rest, own parts included. If it reaches the begin and the state is `tsText`, I jump to the range's end. If it reaches the begin but the state is a comment, raw text or an open tag, I read the own part along with what follows, because there it can matter, for example by ending a comment. After the last range, the tail is read. Keeping the old flag alongside would only duplicate this, so I remove it, its reset in `add`, and the source scan in `convert`.

The writer side needs to track these ranges as blocks are written. Adjacent blocks merge into one range. A block still open when a piece is handed on continues from 0 in the next piece. Empty ranges and ranges at the very start or end must work.

Tests should use own parts that deliberately break the promise, such as "<!-- " in text. That makes skipping observable: the part is ignored after decided text, but read inside a comment, inside a textarea, or after an unclosed attribute. A second test should check that passing over own markup before any decision table row gives the same result as deciding the whole page.